Set names made from imported files go straight into the database as they come. A file name or deck set name can be very long or hold control characters, or it can be empty once those are cleaned out. The import should store only names the app can keep, fitting numbered suffixes within the limit. It should also report when a name had to be cut, so users aren't surprised.

Today `uniqueSetName` starts from the base as given and appends " 2", " 3" and so on until `setNameTaken` is false. `setNameForFile` only trims the file's completeBaseName. Nothing strips unstorable characters or enforces a length, so a long name grows further with each suffix. A name made only of control characters could also end up blank. I'll first pass the base through `sets::storableSetName` and fall back to "Cards" if that leaves nothing. On a clash, I'll cap the wanted name to `sets::kMaxSetNameLength` minus the suffix length before appending the number, so the result stays within the cap. Trimming the whole name afterwards would be wrong because it could chop the number itself. `setNameForFile` gets the same cleaning before its "Word list" fallback.

For the summary, callers need to know whether a name was shortened. I'll add `setNameCut`, which is true when the given name does not start with the storable form of the base. An added " 2" on its own then doesn't count as a cut. The deck summary calls it per set and appends `sets::namesCutNote`. Tests should pin down that an overlong name with clashes keeps its numbered suffix while staying at or under the limit. They should also cover that a control-character-only base falls back, and that `setNameCut` is false for a plain rename.